In a frame debugger, the logo's shader pair shows up unnamed, so it can't be told apart from the engine's other built-in shaders. Compiler messages about it don't say which shader they come from either. The logo shader should carry a recognisable name, the way the other built-in shaders are being named.

BuildLogo compiles the logo quad's shaders from kLogoVertexShader and kLogoPixelShader through renderer.CreateShader. No name goes with them today. Until now CreateShader took only the two sources, so anything built from in-code strings was anonymous to the compiler and to frame debuggers. The renderer is gaining an optional third argument, a name, which it works into the program source through a #line directive. The post-effect and pass-through shaders are being given names the same way, so the logo is the remaining call site I need to bring along.

The fix here is just to pass "logo". The name has no quotes or line breaks, so the sanitising in the renderer won't alter it. Because the argument defaults to nullptr, older callers still compile, and I don't need a separate naming call after creation. The texture lookup and the quad layout stay as they are. To test it, a deliberately broken logo shader should give compiler errors that cite "logo". Also, the shader should still compile and draw as before, since the #line directive starts at line 1.